The simulated device's traffic is only totals today. Each port keeps packet counts per fixed sub-mix, and every counter rule, header filter, pattern filter and slicing setting becomes a per-sub-mix fraction the moment it is set. No actual frame ever exists, so the capture path cannot hand real packets to the host, and pattern matching on payload bytes is only estimated. I want the simulator to produce real Ethernet frames from each port's mix, reproducible for a given seed, and to judge counters and filters against those bytes. Long time jumps must stay cheap, and line totals must stay exact.

Right now the traffic model works in bins. Valid traffic comes from a steady pool and a burst pool, split by size class and by whether the capture path dropped it, plus bins for collisions, CRC errors and jabbers. TrafficMix holds the cells of each bin with a share. It answers `counterFraction` for a configurable counter rule and `captureFactors` for a set of CaptureSettings (filter, DPI filter, CRC keeping, slicing). On the device side, per-bin Accumulators add fractional amounts and carry the remainder. This keeps totals exact, but it is a statistical picture. A pattern filter over payload bytes can only be answered by a per-flow guess, and the capture path has nothing to deliver except counts. That is the root limit: classification is done on shares, not on packets.

I am replacing the bins with drawn packets. A PacketDraw records everything the bytes are made from: an id that seeds the per-packet bytes, the length on the line with FCS, the intended length (which differs for runts and jabbers), the flow, the damage kind, and the host and port picks. `draw(pool, key, index)` walks the pool's cells with a low-discrepancy sequence over a cumulative share table, so any run of consecutive indices holds each kind of packet close to its share. Plain random picks would leave short runs lumpy, and counters read over a few seconds would wobble. Hosts and ports inside a flow are still random. `damaged` cuts the frame to an ordinary size first and then spoils it as a bad FCS, a collision fragment or a jabber. Damage is therefore a property of a drawn packet, not a separate bin.

`writeFrame` builds the bytes without FCS, either whole into a buffer of kMaxFrameBytes with correct IP, TCP, UDP and ICMP checksums, or headers only. The headers-only form writes at most kHeaderBytes and leaves the transport checksums at 0, which is cheaper and covers everything the header matchers read. Filler bytes are a function of their offset in the frame, so a partial write shows exactly the bytes of the full one. `fcs` returns the right CRC for intact frames and a wrong one for damaged frames, and ethernetCrc32 becomes a free function for that. The header no longer needs lumenquillapi.h, since PacketFilter, DpiFilter and CounterV2Config leave TrafficMix. Classification probably moves to a separate packet matcher, and that still needs checking.

Cost is the main concern. Drawing every packet on a gigabit line is not possible, so the profile gets a `samples` rate, 200 packets per simulated second by default and accepted from 1 to 10000 in the JSON. Each drawn packet stands for a share of the line. The device side draws at the full rate only for the ten seconds before a read and thins older stretches to 1/32 and 1/256. Line totals stay exact at any density, so the thinning only affects what the sampled classification sees. The slicing length for models without an adjustable one moves next to this sampling code, since the model no longer applies slicing.

Edge cases include a pool with no cells at all, which is why there is a `hasTraffic` check. Another is a jabber whose line length exceeds the intended frame; `intended` keeps the frame the sender meant. A third is keeping `wireBytes` at length plus 20 for preamble and gap, consistent with `meanWire`.

Tests should pin down several things. The same seed and index must always give identical bytes. A headers-only write must match the prefix of the full frame. IP and transport checksums must verify on whole frames. The FCS must verify for intact frames and fail for damaged ones. A window of consecutive draws must land near each cell's share. The old per-bin tests for rules and filters need rewriting against matched frames.